Removing files is slow on some disks, FUSE ones in particular. Working out how much space a removal gives back looks at the item's disk for every item removed, and on a FUSE disk that look means reading the mount table. Yet the answer only matters in one case: when a whole-cluster count of the file's length would exceed the blocks the file says it holds. The freed-space figures must stay exactly as they are today, including on FAT and exFAT sticks. The disk should be looked at only when it can change the result, and at most once per removed item.

Today `FreedSpace::freedBy` computes `wholeLength` up front as `!DiskIdentity::of(path, st.st_dev).keepsHoles`. It does this for every item before it knows whether the item is a regular file or a folder, and before any file's size is compared with its blocks. `fileFreed` then uses the flag only to raise `allocated` to whole clusters of `st_size` when `st_blksize` is positive, and that raise changes nothing whenever the blocks already cover the length. So the disk look is often wasted, and a removal pays for it once per file.

I want the question asked lazily. `fileFreed` and `folderFreed` will take a callable instead of a bool. `freedBy` will build it as a lambda that fills a `std::optional<bool>` the first time it is called and returns the cached value after that. A whole folder walk therefore costs at most one look, just as the eager bool did, and a folder whose files all have enough blocks costs none. Inside `fileFreed` I first work out the cluster-rounded length, which is zero when `st_blksize` is not positive. Only when that length is greater than `allocated` do I ask `wholeLength()`, and if the answer is yes I take the cluster figure. This gives the same result as the old `max`, because the raise can only matter in that case. `std::function` needs `<functional>`. A template parameter would avoid the indirection, but the cost being removed is a mount-table read, so the indirection does not matter.

The edge cases hold. Hard-linked files still return 0 before anything is asked. A zero `st_blksize` gives no cluster figure, so the disk is never consulted. The lambda still uses the top item's `path` and `st.st_dev` for everything inside a folder, as before. The lambda captures by reference, but it is only called within `freedBy`'s scope.

The same per-file cost shows up in `isApartFromKept`, which only needs `indirect` from the disk. That is handled alongside with a cheaper `DiskIdentity::servesIndirectly`. Tests should pin down that the freed-space figures on FAT and exFAT sticks are unchanged for sparse and short-block files. They should also check that ordinary files on hole-keeping disks give the same figures as before.